The per-row model (site, solar day, cell) still lives under the series reader's header and namespace. Every tool and test that only wants the model's day and cell therefore has to pull in the series reading code. The model should stand on its own so that the fit tools and tests can use it without the series layer, with results unchanged.

This test file writes a synthetic record. It includes core_calls.hpp and takes the site type and SolarDayOf from the series namespace. It uses only the DAY1 of each day to shape the percentage. The per-row model is moving to per_row.hpp under the model namespace. The series header keeps only using-declarations for the names it still needs, such as Site and FineColumn. The fit test moves to model::RowDayOf and model::RowDay. So this file has to follow, or it stops compiling. I switch the include to per_row.hpp and use model::Site and model::SolarDayOf.

I keep SolarDayOf here rather than RowDayOf, because only DAY1 is read. That assumes per_row.hpp still declares model::SolarDayOf, which I need to confirm. If it does not, RowDayOf(...).DAY1 would serve, since the series comment says RowDay carries DAY1. The De Bilt site values and the seeded generator stay as they are. The written record, and so the row count and the values, should be identical, and the existing comparison with fit_command is what checks that.